When noise levels are estimated from the MAD, the MCA initialisation for the pixel basis still runs the generic noise-level check on top of the MAD-specific one. The wavelet and wavelet-packet bases do the same. Each noise level should be checked once, by the check that fits how it was obtained.

In pixel_init, Pix_Noise comes from detect_noise_from_mad when UseMadLevels is set and from Noise_Ima otherwise. With UseMadLevels, mca_check_mad_noise_level("PIX", 0, Pix_Noise) runs, and then mca_check_noise_level runs anyway, whichever branch was taken. A MAD-derived level therefore goes through both checks. Each mode should have exactly one check. The smallest fix is to make the generic call the else branch of the existing conditional. I prefer that to moving both checks into one combined helper, because it keeps each check's meaning intact. The same pattern needs fixing in wp_init and wt_init. There the generic call moves into an else block after the per-band MAD detection. The pixel level, not being per-band, uses band 0.

A test should pin down both modes. With UseMadLevels false, only the generic check runs on Noise_Ima. With it true, only the MAD check runs. In both cases the returned maximum is still computed as mca_max_magnitude(Data) / Pix_Noise.